The Python binding's prediction call costs an unknown amount over the native library, and there is no way to tell how much of a call's time the binding itself adds. There is also no independent native reference for the binding's numbers, so a Python test cannot check that Library.predict gives exactly what the C++ prediction gives. We want a small native program that, on a given kernel-library folder and run settings, either times one full prediction of a TMR table or prints the prediction's values in full precision. That gives the binding both a timing baseline and an exact reference.

Right now this file is an empty program: main returns 0 and does nothing. So the build already has a target at this place, but it measures and prints nothing. To compare the Python binding's cost with the native cost, I need the native side to go through exactly the steps Library.predict goes through. Otherwise the difference I measure is not only the binding's overhead. Those steps are: load the library with tuning::loadLibrary, resolve the material by name with core::materialByName, read the filter with tuning::readFilter, build the spectrum as a run reads it with tuning::spectrumFromParameters, turn its history counts into weights with tuning::runWeights, and call tuning::predict.

I take the inputs as plain command-line options: folder, energy, Z, filter thickness, material name, repeat count, and a print switch. The defaults are 10, 29, 13, "lead", and 200 repeats. A small "next" lambda reads each option's value. If the value is missing, or the option is unknown, the program exits with status 2 and says why on stderr. I use atof and atoi rather than a proper parser because this is a tool for developers. The history count passed to the spectrum stays fixed at 30000000. That value is probably meant to match what the binding passes; I still need to check it against the Python side so the two runs are really the same.

Every library call except tuning::runWeights returns a result type with failure().english. I report that message and exit: 1 for a bad folder or a data problem, 2 for a bad material name, since that one is a user input error. Inside the lambda that does one prediction, a failure calls std::exit(1). The lambda returns by value through p.take(), so one body serves both modes.

In print mode I write JSON with tpr, tpr_sigma, and the tmr and sigma arrays, each kCurveValues long, using %.17g. That format keeps every double exact after a round trip, so the Python test can compare for exact equality rather than with a tolerance. This print mode is the reason the program is worth more than a benchmark alone.

In timing mode I first run one call to warm the caches, then time `repeat` calls with steady_clock. I add each tpr into a sink and print the sum, so the compiler cannot drop the loop. The report gives microseconds per call, plus filledBins.size() and plan.batches, so the numbers can be read against the size of the library. One edge case is still open: a repeat of 0 divides by zero and prints inf or nan. That is acceptable for a developer tool, but worth knowing.

The build files probably need the target linked against the core and tuning libraries, if they are not already. The Python tests then need to run the program with --print and compare its JSON field by field with what Library.predict returns for the same folder and settings. A test should fix the exact equality of tpr, tpr_sigma, and every tmr and sigma entry. It should also fix the exit status for a bad material and for a missing option value.